The MMX block coder writes every code through a call that checks for buffer room at every four-byte group. That is slow on the hot path. Where a block's bits certainly fit, they should go straight to memory. The output bytes, including the stuffing after 0xFF, must stay exactly the same.

In this file the 64-bit bit writer keeps its group emitter, EmitGroup, in an anonymous namespace. PutBits calls it once a check for room has passed. EmitGroup takes a group of pending bits from the accumulator, stuffs a zero after any 0xFF byte, and advances writePointer. The shared packed64 block coder is getting a writer that holds the accumulator and count in registers and copies plain groups out directly. A group containing 0xFF is harder, and I don't want a second copy of the stuffing logic that could drift from this one. So that writer has to be able to call EmitGroup itself.

I'll move EmitGroup out of the anonymous namespace under an MMX-prefixed external name, JpgMmxEmitGroup. The rest of the namespace is closed and then reopened around it. Its body stays unchanged, and PutBits calls the new name. The declaration probably belongs in jpeg_simd.h, which the block coder includes, and that needs a look. Tests should check that the inline path produces byte-identical output to the checked path. Streams with many 0xFF groups, including ones that straddle a 32-bit group, matter most.